When no modem port has been saved, the modem window falls back to the cable's port, which is where the datalogger sits. The logger answers the modem probe at length, so that port can be taken for a modem, saved as the modem port, and sent AT text. The logger's port should never be probed, saved or dialled as a modem. The window should say that the datalogger is on that port, and "Cerca Modem" should step over it. A reply should count as a modem only if it carries a real "OK" and is long enough to be an identification.

When no modem port has been saved, opening the modem window from Command2 puts the cable's port into SERMODEM. That is the port in `link().Porta`, where the logger is connected. The probe probably runs against that port unguarded. The logger echoes the probe's letters and keeps talking, and the reply check seems to accept any long enough answer. So the window can report "Modem Trovato", write that port to `modem::modemPortFile()`, and later send a dial string to the logger. The cause is twofold: nothing stops the logger's port from being treated as a modem port, and the reply test is too loose.

I want to fix both, because either one alone leaves a hole. Matching the reply more strictly stops a false "found". But a call placed by hand on port 3 would still push AT text down the logger's line. So the modem code has to know the link's port and refuse it everywhere: when probing on open, when stepping in "Cerca Modem", when saving, and when placing a call. On that port the window should say the datalogger is there instead of running a probe. I'd rather guard at these points than only correct the default port, because the operator can still type 3 into SERMODEM by hand.

For the reply check I'll put the decision in a free function in the modem header, `modem::isModemReply`, so it can be tested without a port. It needs an "OK" that stands as its own line, so "BOOK,OKAY" doesn't count. It also needs some identification text besides the OK, so a bare "\r\nOK\r\n" is too short. Text without any OK, such as "\r\nModem 1.0\r\n", is not a modem. Both an echoed "ATI3" reply and a plain identification followed by OK should pass. The search should keep its padded port format, " 4" and " 5", and save as " 5 \r\n".

The test should set up a bench with a logger on 3 and a modem on 5, with the saved cable port " 3 \r\n". It should check the following. SERMODEM shows "3". Text1 mentions "datalogger" and never "Modem Trovato". Nothing with a 3 is saved. Starting the search from 2 lands on " 4", then on " 5" with "Modem Trovato su Com 5", and that port is saved. Finally, dialling with port 3 selected leaves the logger without any "AT" or "at" in what it received. A separate test should pin down the reply cases listed above.